Reading a deck line by line allocates a fresh string for every line, and an in-memory deck copies its whole text when opened. For large decks and for the fuzzer this churn is wasteful. Line reading should be able to reuse one buffer, and callers who already hold the text should be able to read it without a copy.

Right now `DeckSource` offers only `readLine()`, which returns a new `std::optional<std::string>` for each line, and `DeckFromText` takes its text by value, so whatever the caller holds is copied in. I want a second virtual, `readLineInto(std::string&)`, that fills a caller-owned buffer and returns false at the end of the file. I give it a default body that calls `readLine()` and moves the result in. That keeps every existing source working unchanged. The sources that matter can then override it to append straight into the reused buffer. I keep `readLine()` as it is rather than replace it, because other callers probably depend on it. At the end of the file the default leaves `line` untouched, and callers must not read it after a false.

For memory decks I add `DeckFromTextView(std::string_view)`. The caller must keep the text alive for as long as the source exists. Views handed back from grid cells now live only until the grid next changes, so any code that reads cells and passes them on needs checking, and this needs a look. Tests should pin down that a view-backed deck gives the same lines as `DeckFromText`, including an empty final line and end-of-file. They should also check that `readLineInto` through the default path matches `readLine`.